The grid and tree context commands for editing tags, resetting the play counter, removing entries, renaming files and deleting files do nothing yet; they are still wired as pending placeholders. Users need these commands to actually open the tag editor and rename form and to remove, delete or reset the selected entries.

Right now pendingCommands gathers the export, playlist, help, toolbar, web, play and enqueue actions and the remote list. It also includes editTags, resetCounter, remove, fileRename and fileDelete from the grid menu, plus treeEditTags, treeReset, treeRemove, treeRename and treeDeleteFiles from the tree. Anything in that list is treated as not implemented. So even once I hook these ten actions up to real handlers, they would still be marked as pending. I therefore have to drop exactly those ten from the list. Play, enqueue, treePlay and treeEnqueue stay pending because this work doesn't cover them.

The handling itself goes into a separate EditActions object that TMain constructs after connectCommands. It takes the session, view, interaction, MP3Info and settings, plus the actions. QtInteraction gets showTagForm and showRenameForm, which run TTagForm and TRenameForm. I'm keeping the logic out of TMain so it doesn't grow further. Editing this list is the only change needed in the menu file. A test should check that none of the ten edit actions appears in pendingCommands, while play, enqueue, treePlay, treeEnqueue and the remote actions still do.